In the polling panel, the two interval boxes (for the simulation cycle and for continuous sending) accept values whose timer never ticks. Ticking the matching check box then leaves it ticked while nothing is ever sent, and no message appears. The user cannot tell why nothing happens. Such an interval should be refused where it is typed: explain that the interval in milliseconds must be greater than 0, and put back the last interval that works. A box ticked over such an interval while the port is open should be unticked with the same explanation.

Today `cbxMlzzClick` and `cekSend2Click` compute `run` as "checked and port open" and pass it to `StartOrStop` with the spinner. For an interval that `TimerFires` rejects, the timer stays inactive, as the interval test already checks. The check box is never touched, though, so it stays ticked and nothing is shown. The spinners `txtInteval1` and `txtInteval2` have no guard at all. The existing helpers already decide whether an interval ticks: `TimerFires`, and `SpinnerInterval` on the spinner's text. So the cause is only that nothing acts on their answer in the UI.

There are two places to act. The first is the spinner itself, on `editingFinished`. I read the text through `SpinnerInterval` rather than `value()`, because the text is what the user typed and what the timer code reads. If the text never fires, I restore a remembered value and show an information box. To know what to restore, I track the last firing value on `valueChanged`, shared with the other lambda through a `shared_ptr`. The spinner might start on an interval that never fires; then the fallback is 1000 ms. The order matters. Showing the box takes focus, which ends editing again and re-emits `editingFinished`. So the value must be put back first, and the second pass then sees a firing interval and returns quietly. Text that is not a number at all the spinner probably fixes up by itself before the signal, so no box should appear in that case.

The second place is the click handlers. Clamping the spinner is not enough, because the text can still be one that never fires when the box is clicked. The test types into the spinner and clicks without confirming. So before computing `run`, a small helper unticks the box and shows the same message. It only does this when the box is ticked, the port is open, and the interval never fires. With the port closed, nothing would start anyway, and the existing behaviour stays. After unticking, `run` is false, so `StartOrStop` stops the timer as before. The message text is shared by both paths, so it goes in one constant, shown under the `kSystemPrompt` title.

Both spinners get the guard from `ConnectPolling`, which already wires the polling buttons, so the connections are made once per window.

The tests should pin down several things for each interval parameter. After clicking, `cbxMlzz`'s state must equal whether the interval fires. A never-firing interval must produce exactly two boxes, one per check box. Typing into either spinner and pressing Return must leave the typed value when it fires, or the previous interval otherwise. Exactly one box with the message text must appear for a number that never fires, and none for text that is not a number. Closing the port must still untick `cekSend2` whether or not its timer could fire.